The twips conversion helper's name, `twips`, reads as though it produces twips when it actually turns twips into pixels. Call sites are easy to misread. Every caller, including the bare start-up yardstick window, should say plainly which direction it converts.

Today the yardstick sizes its bare QMainWindow with twips(clientWidthTwips) and twips(clientHeightTwips) plus the menu bar's size-hint height. The helper divides by twipsPerPixel and rounds, so the result is pixels, but the name suggests the opposite. Its companion twipsRect has the same problem. I am renaming them to twipsToPixels and twipsRectToPixels rather than adding an alias. An alias would leave two names for one operation, and the ambiguous one would keep spreading. Because the old names disappear, every caller has to move together: the about dialog, the line builder, the control placement code and this yardstick.

This file also includes main_window_layout.h, and as far as I can tell that is only for the client size constants. Those constants probably come from client_area.h now, so I'll point the include there and confirm that both names resolve. The arithmetic stays the same, so the window size is unchanged. A test should check that twipsToPixels still rounds as before.